When a drawing stops at an error, the red "Incomplete drawing" mark on the status bar does not reliably show its whole message in a narrow window: it can be cut short, so the file path and line can be lost. The full message should always be readable, wrapping onto as many lines as it needs.

Today the incomplete mark is a permanent status bar widget, and the window code reserves a minimum width for it (kSmallestIncompleteMark, 200 pixels). With a long drawing path in a narrow window, the message probably does not fit and gets cut. The current test only checks that the text starts with "Incomplete drawing: stopped at line 3", so losing the rest of the path would go unnoticed. I plan to make the marks word-wrapping labels with an Ignored horizontal size policy, so they take whatever width the pointer-position label leaves. On each resize they fix their height to heightForWidth, because the status bar will not grow for a wrapped label by itself. The same treatment applies to the notice mark, and the 200-pixel minimum goes.

In the test I keep the tooltip check. I then resize the window to 600 by 700 and process events. The label's text must equal "Incomplete drawing: stopped at " plus the location, with nothing cut. Its right edge must stay within the status bar, its height must be more than one font line because the path is long, and it must be at least heightForWidth of its own width so no line is clipped.